The PLU row type quietly reaches for process-wide state. Its convenience overloads of SetDesc and SetNameFromDesc use the main frame's character rule, and several other methods read the current general setup and the PLU field definitions from the global. These include new-row initialisation, repair on load, the department-and-group code, the filter check and the host-controlled flag test. The result is that a row's behaviour depends on whatever frame is active, and tests only work by mutating a shared frame. Each operation should work from the setup, field definitions and character rule that the caller passes in.

Right now CPluDefRec has two ways to set text. SetDesc(desc) forwards to SetDesc(desc, CurrentTextRules().chars), and SetNameFromDesc() does the same thing with the name. GetDeptGroupCode looks up field 1015 "Group" through GetPluFieldDef. IsCtrlFlagPairSet checks CurrentGeneralSetup().m_ctrlFlagPair. Normalize and the InitNew override, which is documented as InitPluDataDefaults, probably pull the setup and field definitions from the same global place. So the row never says what it depends on. The unit tests get away with this only because they poke m_frame.m_setup and call Def(...), and those happen to be the globals the row reads.

The cause is easy to name: the row reads ambient state when it could be handed its context. I want every one of these operations to take its context explicitly. SetDesc and SetNameFromDesc keep only their CharRule overloads, and I delete the convenience versions. GetDeptGroupCode and MatchesFilter take a const FieldDefSet&, and GetDeptGroupCode finds the group definition with FindFieldDef(1015, fields.Map(FieldDefMap::Plu)). IsCtrlFlagPairSet takes a const CGeneralSetup&. Normalize takes both. InitNew leaves the class, and the free function InitPluDataDefaults takes the setup and the field definitions. In the header, forward declarations of FieldDefSet and CGeneralSetup are enough.

One alternative would be to store a pointer to the setup inside each row. I don't want that, because rows get copied freely, and the copy in the tests is exactly that. A stored pointer would go stale, or tie rows to a single table. Passing parameters costs the callers a few extra words and keeps the row a plain value. InitNew is trickier, because it is an override of a base virtual, and that interface has no room for the context. So I drop the override. Callers that create a new PLU go through the table, as in plus->InitNewPlu(m_current, before), since the table knows its own roles. I still need to check how CDBRecord's InitNew is declared and who calls it, and make sure nothing dispatches to it for PLU rows and then silently falls back to the base behaviour.

Callers in PluEditForm have to change. IsHostControlledRecord and the stored-row check in SavePlu pass CurrentGeneralSetup() for now; the form is UI and is still tied to the frame. SetDesc in SavePlu gets m_site.textSettings.chars. Normalize gets plus->GetRoles().Setup() and plus->GetRoles().Fields(). Other callers of SetNameFromDesc(), MatchesFilter and Normalize elsewhere in the project will fail to compile, which is what I want, because each one then has to choose its context on purpose.

The edge cases should keep behaving as they do now. If the group definition is missing, or its width is below 1, the code is just Group + Dept. Widths are capped at 14 digits. Kinds other than 16 always match the filter. The ctrl-flag pair needs both the setup switch and both bits 0x6 set.

The tests should show the same results with the context passed in. The description length cases use a default CharRule{}. InitPluDataDefaults(42, …) fills in defaults, including the label width and description length for numbers inside a range, and 7 falls back to 60 and 100. Normalize repairs PosCode, the limits, the unit byte, and a SalesMode of 251 becomes 1. GetDeptGroupCode goes from 12 to 507 once Def(1015, 2) exists, and the filter ranges behave to match. IsCtrlFlagPairSet follows the setup that is passed in, not a global. For now the fixture's FieldDefSet(m_frame) and m_frame.m_setup supply that context.